Hovering over a drawing with many pens (the benchmarks use 10,000 and 20,000) is too slow. Every cursor move computes the exact pick distance for every shown pen. When no pen is close enough, it then makes a second full pass over the pens to look for a label under the cursor. The hover cost should drop for large drawings, but its results must stay exactly the same. It must pick the same nearest pen at the same distance. It must find the same label, with the same priority and the same edge behaviour at the label's box boundaries.

Today `HoverPick` calls `FindNearestPen`, which runs `PenPickDistance` on every shown pen and keeps the strictly smaller distance. If nothing is picked, or the pick is farther than `kHitDistance`, `HitWords` scans the pens again. For each shown pen with `ShowText == 1`, it builds a truncated box from `WordsPt`, `WordsW` and `WordsH` and tests it with `PointInQuad`. The first pen whose box holds the point wins. So there are two full scans, and the costly one does exact geometry even for pens far away.

I'll make two changes. First, `FindNearestPen` takes an optional output for the label index. During the same loop, it records the first shown pen whose label holds the point, and `HoverPick` uses that index in place of calling `HitWords`. This label test must run before the bounds skip and the distance test's `continue`, so that no shown pen's label is missed. Second, I skip a pen when its geometry lies within its `Bounds` and the distance from the point to that box is already `>= best`. Inside the box, the pick distance can be no less than the box distance, and replacing the best needs `d < best`. So skipping changes neither the chosen index nor the distance, even on ties. Not every type qualifies. A perpendicular's end, a three-dot arc's full circle and an object distance's extensions can lie outside the bounds, and types outside the catalogue aren't known to qualify. Those stay on the exact path. I'd rather whitelist by type than trust that every pen's bounds enclose its pick geometry. This also depends on `Bounds` being current whenever points change, which I should still confirm.

The label test has to reproduce `PointInQuad` on the truncated axis-aligned box. I'll write out that box test exactly: y is half-open at the bottom, x is half-open at the left, and a box of zero width holds nothing. `HitWords` and the scan should share one test, so they can't drift apart. To keep the scan cache-friendly, moving the `Words*` fields up beside the flags it reads probably helps.

The test should put every catalogue type, including both object-distance forms, on a grid of cursor points. At each point it should compare `FindNearestPen`'s index and distance against a brute-force loop over `PenPickDistance`. It should also check that the label it reports equals what `HitWords` picks, or -1 when `HitWords` picks nothing.